The housekeeping chores (server cleanup, disk-space check, MAP job start, interrupted-download check) can only be built from the whole subsystems bundle. That makes them hard to construct on their own, and tests have to stand up everything just to exercise one chore. The class should instead take only what it actually uses: the environment, logger, session, message poster, run history, job registration and its two configuration values. The database system name should be passed to the download check when it runs. Behaviour must not change, and job registration is being decoupled the same way.

Right now Housekeeping keeps a reference to Subsystems beside its JobRegistration and reaches through it for everything else. It uses sys_.env for file deletion, killing images, the clock, mount points and free bytes. It uses sys_.log for messages, sys_.session for commits and SQL, and sys_.poster for the low-space notice. It goes through sys_.executor.history() to prune the run history, reads sys_.config.runHistoryDays and sys_.instanceMode(), and reads sys_.dbSystem to build the loader image name. The class depends on all of these, but the constructor signature hides that. Anyone building a Housekeeping, a test especially, has to assemble the whole bundle.

I want the constructor to list the real collaborators as references: Env, Logger, Session, MessagePoster, RunHistory and JobRegistration. The two plain configuration values go into a small value struct that is copied in and kept const. I could pass the JobExecutor and call history() as the code does today. But pruning is the only thing housekeeping needs from it, so taking RunHistory directly keeps the dependency narrow. The run-history days and instance flag are fixed for a process run as far as I can tell. I still need to check where instanceMode() comes from, to be sure that snapshotting it at construction does not miss a later change.

dbSystem is different. It belongs to the credential set, and that set is probably only settled after the objects are built. So I do not store it. CheckDownloads takes it as a string_view argument, much as JobRegistration's CheckRT04Jobs and AddQEVJobs now take programDbWord per call. A string_view is not guaranteed to be null-terminated, so I copy it into a std::string before handing it to BoundedPrintf with %s. The header gets a short comment saying which value is expected.

Everything else should stay the same, and I have to be careful that it does. cleanupServer still deletes each transfer file and ignores failures. It still removes expired RT01 jobs, commits, prunes the history, and ends the activity check only when not in instance mode. The disk check keeps its clock-set-back guard and its interval. It checks the root drive only when the controller's mount point differs from it, and it rejects an empty mount point or one longer than kMaxDriveText. The MAP job logic keeps its month comparison, its error codes that tolerate kSqlNoData, and its commit. CheckDownloads still does nothing past logging unless the unfinished count is positive.

Beyond this file, the header needs forward declarations for the new collaborators in place of Subsystems, plus the string_view include. The implementation file swaps its subsystems include for the session, run-history and env headers. Whatever code builds Housekeeping today, probably where Subsystems is assembled, has to pass the pieces and the settings. The caller of CheckDownloads has to supply the DB system name. Those sites still need a look, together with the matching JobRegistration constructor change.

Tests should now build Housekeeping from fakes. For cleanupServer they should check that every transfer file gets a delete attempt, that there is a commit, that the history is pruned with the configured day count, and that the activity check is killed only outside instance mode. For CheckDownloads they should check that with a positive count the export job is added and both ZULADE_<system>.EXE and VORLADE.EXE are killed, with the name taken from the passed-in argument, and that with a zero count neither happens. For the disk check they should cover the single-drive root case, the two-drive case, an oversized mount point, and the low-space post.